The screen-capture test helpers can grab a rectangle of the screen or save a screenshot, and nothing else. The new help-strip tests need more: check whether the help icon sits over the banner as the program draws it. That takes expected pixels to compare against the captured screen.

Today the header only offers `CaptureScreen` and `SaveScreenshot`, both built on the `Canvas` class in the implementation, which wraps a DIB section. To decide where the help icon lands, a test needs three more things. It needs to paint the icon over a known block of pixels, read a resource bitmap such as the banner as a `PixelBlock`, and cut out the part behind the button. I'll reuse `Canvas` for this rather than write a second DIB path. That means giving it a `Fill` that copies a block of the same size in after a `GdiFlush`. `DrawOver` then fills, lets a `std::function<void(HDC)>` draw, and reads the pixels back. That is why `<functional>` joins the header.

For edge cases: `BitmapPixels` returns an empty block for a null or unreadable bitmap, and it restores the previous selection in the memory DC. `Crop` rejects any area that reaches outside the block, or whose right or bottom edge is not past its left or top edge, so callers get an empty block instead of reading out of bounds. The help-strip test should pin down that icon pixels inked over the banner match the screen.